The formulate page has no place that explains a blend: why it failed, what it costs, or how fluids behave at a design temperature. I want a panel beside the output area that shows this. It must stay in step with the rest of the window and act through the same path the form's own controls use.

FormBinder owns the whole round trip today. run() pulls the typed values into the workspace's view, calls a handler, shows what the handler did not handle, and refreshes. But run() is private, and refresh() finishes its own sections, ending with refreshEditLpData, without telling anyone outside. A separate binder for the new insight panel, built in DesktopProgram beside FormBinder, therefore has no clean way to act or to learn that the view changed. It could keep its own copy of the pull and refresh logic, or FormBinder could be taught about the panel. Both would couple the two or duplicate the sequence.

So I make run() public, so the insight binder's clicks go through the same pull, handle and refresh path. I also add a refreshed() signal that refresh() emits after its own sections, while refreshing_ is still true, so listeners do not pull during it. DesktopProgram creates the InsightPart and the panel, and the window owns the binder. The InsightPart must be reset after the window and before the form, since it refers to the form. A test should pin down that refreshed() fires once per refresh and only after the earlier sections have run.